When a movie is opened shared, large shapes and morph shapes still make a private copy of their shape-record bytes. They keep those bytes unparsed until someone asks for the records. For big movies this doubles the memory that the reader's shared block was meant to save. The wanted outcome is for such shapes to keep their records as the movie's own bytes, in place, and to keep that block alive themselves. They must still write back byte-identical records and build their records on demand after the reader and every other holder of the movie are gone. Copies of such shapes should do the same.

Today the record list in this file has only one way to defer parsing. `KeepBytes` copies the span into its own `bytes` vector and sets `kept`. `KeptBytes` then returns that vector, and `Make` moves it into `maker`. The shape's read path always calls `KeepBytes` on the reader's span, even when the reader is reading a shared block. It has to, because with a plain pointer nothing would keep that block alive once the reader goes. The fix is to let the list hold a second form: a span into the movie plus an owning `shared_ptr<const void>` taken from the reader. Copying into a vector when parsing runs is fine, since `maker` takes a vector and this happens at most once.

I keep `KeptBytes` meaning "the copied bytes". It returns null while the bytes are shared, because existing callers and tests rely on it for the copy. A new view accessor covers both forms as a span, and the shape's writer and `CopyFrom` switch to it. `CopyFrom` should share when the source shares, which means re-holding the same owner, and copy otherwise. A helper on the list does that so the shape never reaches into the other list's private state. Both keep methods should `Forget` first, so a stale owner or buffer doesn't linger. `Forget` must also drop the owner and the span, so that after `Make` the movie can be freed.

On the shape side, a small `Keep` helper shares when the reader has an owner and copies otherwise. The reader needs to expose its owner for this. Tests should open a movie shared and drop the reader and the movie. They should check that the kept view points inside the movie's block and that `KeptBytes` is null. They should check that a copy points at the same bytes. Writing, making records, then writing again should give the same record, and the copy should still work after the original tag is gone. Morph edges should get the same check.